Find All in the table search is slow on large grids. It reads the display text of every cell, and for each one that means a variant, the delegate's QString and a UTF-8 conversion. Integer and real texts are also built from several temporary strings per cell. On top of that, real numbers are printed according to the process locale, so a decimal comma can appear and the text no longer reads back as a number. I want number texts that can be written cheaply into a caller's buffer, byte for byte the same as today's text, and real text that is identical in every locale.

Today `format_int` builds its digits in a `std::string`. For decimal it inserts each new digit at the front of the string. Grouping then runs a separate `grouped` helper that copies everything into another string, and the sign, the "0b" or "0x" prefix and the suffix are concatenated on after that. `format_real` calls `snprintf` with "%.*f" into a 352-byte buffer and then inserts a leading '+' into the resulting string. Both functions are fine for one cell. The search, however, is meant to read every cell of a loaded grid through the model's own typed arrays. For that I need these formatters to write straight into memory that the caller owns, with no allocation per cell. The `snprintf` path also follows the C locale the process is set to, which is a correctness problem on its own.

My plan is to add writer functions that take a `char *` and return a length, and to make `format_int` and `format_real` thin wrappers over them. That way the two paths cannot drift apart, and the model's fast path produces exactly the bytes the delegate would. For integers I fill a 64-byte digit array: binary and hex from the most significant digit down, and decimal into a 20-byte scratch that I then reverse. I then write the sign, the prefix, the digits (with a blank inserted every 3 or 4 digits counted from the right, the same rule `grouped` used), and the suffix. The header states that the caller has room for `int_text_max`, which is 96. The worst case is a sign, "0b", 64 binary digits, 15 group blanks and two suffix characters, which totals 84 and fits.

One thing to confirm: I copy the suffix as exactly two characters, where the old code appended the whole C string. I still need to check that every entry in the kind table has a two-character suffix.

For reals, I use `std::to_chars` with `chars_format::fixed` and a precision of 17 or 9. Its output is defined to match printf in the C locale regardless of the global locale, which fixes the decimal-comma case without any locale switching. I optionally write the '+' first, call `to_chars` with an end bound of `out + real_text_max - 1` so that one byte always stays free for the 'd' or 'f' suffix, and leave `p` unchanged if it reports an error. The 352 size holds -DBL_MAX at 17 decimals (328 characters) plus a sign and a suffix. Replacing `<cstdio>` with `<cstring>` covers the `memcpy` on the ungrouped path.

There are a few edge cases to keep exact. A negative zero magnitude must print no '-', and with `form.sign` it must print '+'. For reals, the '+' still depends on `signbit`, so -0.0 gets no '+'. Hex and binary keep widening past the type's width when the magnitude is wider. A decimal zero still yields the single digit "0". NaN and infinity now come from `to_chars`, so their spelling should be compared against what `snprintf` produced before.

Outside this file, the header gains the two constants and declarations, and notes that the real format is locale-independent. The model gets a way to append display text for a cell, using these writers for loaded numeric cells, writing loaded dates and times itself, and falling back to the delegate otherwise. The search dialog caches each column's bytes contiguously rather than one string per cell. The benchmark also gains a texts step to compare the two.

Tests should check that `format_int` output is unchanged across dec, hex and bin; with and without grouping, sign and suffix; for minimum and maximum values of each width; and for zero. They should check that the longest cases stay within the buffer constants. They should also check that `format_real` gives '.' under a locale that uses a decimal comma, matches the previous output for ordinary values, and handles -DBL_MAX with the sign flag and the suffix.